When the download finishes and unpacking ends, the login window is slow to appear. Its first showing does work up front: it decodes the skin's images and loads the browser engine, which takes about a tenth of a second under Wine. That work should be done in advance while the download runs, so the window shows right away.

Right now, once the package answer arrives, `OnGetGameSuccCallback` calls `mSession.Prepare()`. That only starts the thread that will later show the login window. When `OpenLoginWindow` runs after unpacking, that thread still has to decode the images named by login.xml and create the first browser object, which loads the engine libraries. I want to post a job to that thread at the start of that callback, before `mFlow.OnPackageAnswer`, using `mSession.Post`, so it does that work while the download runs. I'll give `LoginWindow` a static entry point for it, and move the skin file name into a class constant so the preload and `SkinFile()` can't drift apart.

The engine load is a throwaway browser object, which works because the libraries stay loaded once a process has made one. This needs COM on the session thread, and the skin package must already be open. My understanding is that it is open once the download screen exists, but that ordering still needs checking. Separately, calling `UpdateWindow` right after `ShowWindow` paints the window before the page's first messages run, instead of at a later redraw tick. A test should pin down that the prepared thread shows the login window without repeating the decode and engine load.